When a task with a non-UTC time zone is written out, the VTIMEZONE is meant to come before the task so that one-pass readers can resolve the zone. Today only the first VTODO is moved after the zone. In a calendar that holds several VTODOs or other components, the rest stay ahead of the zone and the original order is broken. The zone should come first and every other component should follow in its original order.

Right now SetZoneComponent looks up the first VTODO with icalcomponent_get_first_component, removes it, appends a clone of the zone's VTIMEZONE and re-appends the VTODO. When there is no VTODO it simply appends the zone. That works for a calendar holding exactly one task. If the calendar already contains several VTODOs or other components, only the first VTODO moves behind the zone. The others stay where they were, ahead of the VTIMEZONE, and a one-pass reader meets them before it has seen the zone. The first task also ends up after the other VTODOs instead of before them.

Reordering just the VTODOs would miss other component kinds, so I'll detach every child using ICAL_ANY_COMPONENT. I'll keep them in a vector, add the zone clone, then re-add them in the same order. The early return for a null or UTC zone stays as it is. An empty calendar simply gets the zone alone. A test should cover a calendar with two VTODOs plus another component: the VTIMEZONE must come first, followed by the rest in their original order. It should also check that the UTC case stays untouched. I need `<vector>` included.